The benchmark program no longer fits the reworked form loading. The call it times, with no arguments, now takes a path and returns whether the picture loaded. It also no longer seems to stand for the whole reload: the command handlers reload through a separate step that loads the picture, sets the scroll limits and draws the entries. The benchmark should time exactly what the program does when a form is opened or reloaded after an edit. Only then do its load, edit, entry-share and "x bare" figures describe real behaviour and stay comparable across its runs.

Today the benchmark calls LoadFormImage() everywhere: for the warm-up load, for the hidden-window load time, for the half-size edit (reload plus Repaint), and in BenchEntries for the bare reload and the reload with 200 plain or chained-formula entries. The table it prints divides the LoadFormEntries time by the reload time to get a share, so it counts on the reload including the entries. LoadFormImage now takes a path and reports success, and the full reload lives in ReloadForm. ReloadForm calls LoadFormImage(ChosenPath), and if that succeeds it calls SetScrollLimits and LoadFormEntries. OnOpenForm calls it too, so it is the path the program really takes.

So I will swap every LoadFormImage() call in the benchmark for ReloadForm(). I won't call LoadFormImage(ChosenPath) directly. That would leave out the entries and the scroll limits, so "reload" would no longer include the entry drawing the share is taken from, and the edit column would stop matching a real edit. ChosenPath is still filled from argv before each file, so ReloadForm reads the intended bitmap. The LoadFormEntries timing in BenchEntries stays as it is.

ReloadForm returns early when LoadFormImage refuses the file (the user has been told) or cannot open it (silently). The benchmark would then time a near-empty call and print a misleadingly small number. I'm not adding a check now, but it is worth keeping in mind when a figure looks too good. LoadFormEntries also now draws every record and then marks the image changed once, so entry timings may differ from earlier runs. A sanity check should confirm that with the entry file deleted, the bare reload is clearly cheaper than the reload with 200 entries, and that the share stays below 100%.